The link dialog that reads from or writes to the radio runs exactly one transfer with one runner, and that runner is fixed for the dialog's whole life. We want the write dialog to wrap its write in extra checks: take a backup read first, check the band, and verify the result afterwards. That needs one dialog to run several transfers one after another, each on its own state. Each step should start by itself once its port is open. A step should be able to keep its messages to itself or add a closing line to them. Nothing a replaced transfer still reports may reach the window.

Today the LinkDialog constructor creates one LinkRunner and stores it in runner_. It wires the runner's progress, message, question, okEnabled and closeRequested signals straight to the dialog: progress goes through a lambda, and the others go to ShowMessage, AskQuestion, btnOk_'s setEnabled and CloseTimeExpired. The Ok button is connected directly to LinkRunner::ok. Nothing can replace the runner, and a subclass has no hook into what the runner says or when it ends. A write-with-checks flow (backup read, band check, write, verify) cannot be built on top of this.

I plan to move the signal wiring into a private Attach(runner) that the constructor and a new protected StartRunner both call. StartRunner cancels the old runner first, because the new one needs the same port. It then attaches a fresh runner on the state the caller supplies, frees the old one with deleteLater, passes on device_ if one is set, and opens the port. I could instead reuse the single runner and feed it new state. But the runner takes its direction and state at construction, so a new object per step is simpler and keeps each attempt separate.

A runner I have replaced may still have a timer running until it is freed, so it can still emit signals. Each connection therefore checks that its sender is still runner_ before doing anything. The finished signal gets one more step. Its handler may well call StartRunner, which would cancel and schedule deletion of the runner that is still emitting. So I defer RunnerFinished with a zero-delay QTimer::singleShot and check again that the runner is current when it fires. The constructor's clock is kept in now_, so later runners use the same clock; the first runner gets the moved original.

To let a step start as soon as its port opens, pressOnce_ is set from StartRunner's pressOk argument. Attach clears it, and StartRunner sets it after the Attach call. When the current runner reports okEnabled(true) with pressOnce_ set, I clear the flag, keep Ok disabled and call runner_->ok() myself. Otherwise Ok is enabled only when the runner allows it and the subclass is not Busy(). The Ok button now goes to a virtual OkClicked, so a subclass can begin a chain instead of a plain transfer. The default just calls runner_->ok().

The other virtual hooks are these. ShowsMessage lets a step keep its own messages hidden. MessageTail adds a line after the message, its note and the incomplete-transfer note. RunnerFinished receives the LinkOutcome. Busy defaults to false. All of these are declared in the header, along with CurrentRunner. The write dialog itself, the backup location and the checks setting are handled elsewhere. The tests already point backups at a test folder through XDG_DATA_HOME and turn the checks off for the plain-write cases.

Tests should pin down several things. A plain write with the checks off behaves as before. Starting a second runner with pressOk begins its transfer without a click. Progress or messages from a cancelled runner never change the bar or open a box. Ok stays disabled while Busy() is true. RunnerFinished arrives exactly once per attempt, even when it starts the next runner. The end to end with checks on also needs covering: a backup file appears before any write command reaches the radio, and a band mismatch stops before writing.